In every register and receipt window, the edit panel sits at a fixed place over the grid. When the window is smaller than the panel, for example after tiling or dragging it narrower, the lower or right-hand fields are cut off and cannot be reached. The toolbar also works only with the mouse, and a freshly opened window with an empty list does not take keyboard input. I want the panel to stay usable in a small window, and I want common keys for the toolbar: Insert, F2, Ctrl+Delete, Ctrl+Z, Ctrl+S, Ctrl+P and Ctrl+F. F5 should reread the list. The button hints should name these keys.

Right now `setPanel` gives `PNEdicao` a fixed geometry straight on the RecordScreen, and `showPanel` shows it and raises it over the grid. Nothing reacts when the window is resized. When the window shrinks below the panel's rectangle, the panel is simply clipped by the window edge, and fields below or to the right of the edge are lost. Focus can still move into them by Tab, but the user cannot see what they are typing.

I'll put the panel inside a frameless QScrollArea that is not widget-resizable. The panel keeps its designed size through `setFixedSize`, and the scroll area takes the place the panel used to have. I considered shrinking or re-laying the panel itself. The panels use absolute geometry for their fields, so scrolling is the only way that keeps their layout intact. A new `placePanel` works out the room between the bottom of `PnBotoes` and the top of `StatusBar1`. It bounds the designed size to that room and clamps the position so the area stays inside it.

Scroll bars need care. If the panel is only too wide, a horizontal bar appears and eats height, so I add `PM_ScrollBarExtent` to the height, still capped by the room. The same applies the other way round when the panel is only too high. `placePanel` runs from `setPanel` and from a new `resizeEvent` override. While the window is large enough, the area's geometry must equal the designed rectangle exactly. A public `panelArea()` lets tests check that; the receipt test's MULTI window expects (97, 60, 539, 374). Tabbing into a field that is scrolled out of sight must bring it into view. For that I connect `QApplication::focusChanged` and call `ensureWidgetVisible` with a small margin whenever the new focus widget lies inside `PNEdicao`. `showPanel` now has to show or hide the area along with the panel. I keep the existing step that moves focus to `DBGrid` before hiding. Code that reads `PNEdicao->geometry()` now gets coordinates inside the scroll area. Other code or tests that compare that geometry probably need a look.

For the keys, each one becomes a QAction on the screen with `Qt::WidgetWithChildrenShortcut`. That way it fires wherever focus sits in this window, panel fields included, but does not leak into other MDI children. A line edit that uses Ctrl+Z itself will lose it to the action. That is intended, since "Desiste" is the window's key.

The button version calls `updateButtons()` first, because the 50 ms timer may not yet reflect the current state. It then clicks the button only if it is visible and enabled, so a key never does what the toolbar currently refuses. It also appends the key name to the tooltip. F5 calls a new `rereadList` slot, which forwards to the controller's `reread`. That method probably exists already, but I should confirm. Both `addKey` overloads are protected so that subclasses can add their own keys, such as the receipt clone.

Shortcuts scoped to the widget need focus inside it. So on first show I give `DBGrid` the focus before the controller shows, which matters when the list is empty.

Tests should cover the following. Shrink a window and check that the panel area fits between the toolbar and the status bar and scrolls. Check that focusing a far field scrolls it into view. Send real key events from both the grid and a panel field and see the toolbar act, and see nothing happen when the button is disabled.